ConvertDataFile checks the source file's length by its name and then opens that name separately to read it. If the file behind the name is swapped or renamed in between, the length check applies to a different file than the one being converted. The length should come from the file that is actually read.

Right now ConvertDataFile calls GetFileLength(sourceName), subtracts CountSize, and returns ReadFailed if the result is negative. Only after that does it call OpenSourceStream on the same name. It then reads the record count and uses CountMatchesLength to compare it against dataLength. Because the length and the contents come from two separate name lookups, CountMatchesLength may be judging the count against some other file's size. The record-count check is supposed to detect a wrong file, so it is only meaningful if both values come from one open file.

My plan is to open the stream first and take the length from it through a new StreamLength(std::FILE*). It returns -1 when it can't get the length, and that still falls into the dataLength < 0 path, which returns ReadFailed. I'll keep the SameFileName check by name ahead of the open as it is now. StreamLength needs a Windows implementation that goes through the OS handle and a POSIX one, probably fstat, and both need a declaration in the shared header. I should also check whether GetFileLength has any other callers. Tests should cover files shorter than CountSize, which must give ReadFailed, and a count mismatch, which must give WrongFile.